When the drive is power-cycled, or drops off the line and comes back while the tool stays connected, the tool does not notice. It keeps showing the old identity. If the encoder test panel was open, it assumes the drive is still in test mode and reads the test block from a drive that answers with its status block. While the port is lost, the value panels show their last values as if they were current. On closing, the tool leaves the drive moving. Wanted: a returning drive is identified again and put back into test mode with a confirmed write. Values are shown as stale while the link is down. Closing stops the drive's motion and stops the loop.

Right now the tool wires the panel cycles, KeepLinkUp, and the test-mode handover in the poll cycle. Nothing reacts when the drive comes back. FormClose only calls EndTestModeBeforeRelease and then lets the loop keep ticking, so a later tick could move the drive or switch test mode on again. I'll bind three handlers in the constructor. LinkDown runs while the port is lost and calls the LinkDown of operatingMode and encoderTest. TestModeSwitched lets the encoder panel show the open loop as stopped, since a mode switch now clears the open-loop bit. link.transactions.DriveCameBack calls a new Tool::DriveCameBack.

DriveCameBack has to skip several cases. A drive in its boot loader, meaning the firmware panel is enabled, a transfer is active or has started, will not answer the identity read. A drive that was never identified (NodePresent == 0) is left to the next connect. Otherwise the drive may have stayed powered and still be in test mode, where its identity registers hold test data. So I end test mode first, set TestModeEntryDue so the next handover to the test panel uses a confirmed write, and then call connection.IdentifyAgain. I could instead re-run the full connect click, but that would close and reopen the port and clear state for no reason.

In FormClose, motionCommands.EndAtClose should only send when it can actually reach the drive: the link is connected, the current port's table entry is open, and the line has not been handed to the boot loader. After ending test mode I call loop.Stop so no further tick runs. startUp needs a firmwarePanel control, looked up as "Upgrade_Firmware". Tests should kill and restart the simulated drive with the encoder panel open, on the reserved host. They should check that the identity is shown again and that test data comes back only after the confirmed re-entry into test mode.